The enumerators of the launcher's enums are named in snake_case, as in Screen::ready, Screen::error_server, JobPhase::waiting_to_retry and ApiStatus::untested. The rest of the code names its enum values in PascalCase, for example UiAction::Verify and FocusedWidget::Login. The mismatch makes the code harder to read and easy to get wrong. The enumerators of Screen, JobPhase, ApiStatus and their kind should follow the PascalCase rule. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

Today Screen uses lower snake_case enumerators: starting, preparing, downloading, verifying, repairing, error_server, self_update, ready, playing and sign_in. JobPhase::waiting_to_retry and ApiStatus::untested follow the same style. Elsewhere the project uses PascalCase, such as UiAction::Verify and FocusedWidget::Login. I want one rule everywhere, so I will rename these to Starting, ErrorServer, SelfUpdate, WaitingToRetry, Untested and so on.

This is a pure rename with no change in meaning. The enum declarations change first. After that, every use has to follow. That covers the defaults in EngineState (`Screen::Starting`, `ApiStatus::Untested`), the switch in screen_in_progress, the Playing checks in window_step and in the music volume call, and the assignment of SelfUpdate in update_launcher. The test files that set or compare screens change the same way. In this file that means the app-with-engine tests, which drive Playing then Ready and expect Ready after install and after verify. Any formatting or to-string helpers that name these values probably need a look too, in case they print the names.

The compiler is the main guard here. Any spelling I miss under an enum class fails to build, so I will not leave stale names behind by accident. No new test is needed. The existing tests already pin the behaviour: the window hides or minimises once when play starts and shows once when it ends, the install and verify flows finish on Ready, and a snapshot reports ErrorServer while a job waits to retry. They should pass unchanged apart from the new names.